The checks pane's control functions take the whole session today. That means computing the checks, the diagrams, or a typed frequency, impact speed or shot-peened choice needs the entire screen state, even though each one only uses the design document, the material library, the wire screen and the checks pane itself. We want these functions to say exactly what they depend on, so they can be reasoned about and tested in isolation. The dialog and its diagram pictures should keep behaving exactly as they do now.

Right now the checks dialog calls control::current_diagram, set_shot_peened, type_operating_frequency, type_impact_speed and close_checks with the whole Session. Underneath, current_checks_input reads only four parts of it. It copies checks_input and standard_grade, and the units come from the design document. It reads the material library, the wire type selection on entryw, and the checks pane's text fields and shot_peened flag. Passing Session hides that. It also couples these functions to everything else in it.

So I'm narrowing the control-side signatures to take those four pieces explicitly. The helpers follow the same pattern: typed_frequency takes the ChecksPane, typed_impact_speed takes the DesignDocument and the pane, and current_checks and current_diagram take doc, library, wire screen and pane. close_checks only flips the pane's state, so it takes just s_.checks. I could bundle the four into a new struct instead. But that would just recreate a smaller Session, and explicit parameters keep each dependency visible.

In this view, s_ is still the Session, and the calls pass s_ itself as the document. That probably works because Session derives from DesignDocument, since metric_units took a DesignDocument while typed_impact_speed passed it a Session. The other arguments are s_.material_library, s_.entryw and s_.checks. The setters mutate the pane, so it has to go by non-const reference there; I'll need to check their declarations. Nothing about behaviour should change: the paint path, save_picture's nullopt when no widget is shown, and done() emitting closed all stay the same. The existing pane and diagram tests need updating to the new call forms. Their expectations should stay as they are, such as the fatigue value 0.91 once peened, impact "130637" at 1000 in/s, and "900.7" at 25.4 m/s metric. That pins down that nothing moved.